Launching the program with a start switch ("-M" or "-S", with or without a space before its value) treats the switch as part of what to open. The title, the dialog choice and the diff path come out wrong. Start switches should be set aside first, so that a plain diff path still opens correctly.

Right now PlanEntry takes argv for the title and argumentText, the raw command line after the program name, for the rest. The title goes by the argument count, the dialog by whether argumentText is empty, and the diff path is argumentText, with its two quotes dropped when it is one double-quoted token. Nothing knows about "-M" or "-S". A launch with a switch therefore counts the switch as an argument, skips the dialog and puts the switch text into the diff path. I strip the switches from the vector first, in both forms: joined ("-Mvalue") and apart ("-M value", which also takes the next element). I can't just cut them out of argumentText, because the raw text has quoting I would have to parse.

So when a switch is there, I rebuild the text from the remaining elements joined by spaces. When there is none, the raw text stays as it is, so quoted paths behave as before. The title then goes by the count of what is left. The header comment needs to say all of this.

Edge cases: a switch that is the last element with no value after it, and switches that come after the path. Tests should cover both switch forms, a switch alone (the dialog should show), and a quoted path with no switch (unchanged).